Unquoting a value that is wrapped in double quotes always builds a fresh string and always runs the doubled-quote replacement, even when the content has no quotes inside. This adds needless work on every quoted field. The results must stay exactly the same.

Today `безКавычек` handles a value that begins and ends with `"` by taking `sliced(1, size - 2)`, which copies the inner part into a new string. It then calls `replace("\"\"", "\"")` on that copy unconditionally, even though most quoted fields contain no inner quote at all. Since `v` is already taken by value, I can strip the two outer characters in place with `chop(1)` and `remove(0, 1)`. I only run the replacement when `contains(u'"')` finds a quote. This avoids the extra copy and the pointless scan, and probably also drops the function's only use of `sliced`. The other branches stay as they are, including the early return that keeps `""` for notes and the one-sided trimming.

The outputs have to match exactly. With `note` false, `""` still becomes empty. `"a""b"` still becomes `a"b`. `"""` still yields a single `"`, because the inner part `"` contains a quote but no doubled pair. Tests should pin these cases, plus a plain `"abc"` and the note case where `""` is kept.